GraphConfig, ChartConfig, DropConfig and LabelConfig each carry their own copy of the same per-scheme colour handling. Each has its own colour array, scheme/slot indexing, default filling, colour read/write and version bump. A fix to how scheme colours are stored or serialised has to be made in four places. The goal is one shared implementation, with every class keeping its current file format and defaults.

Today GraphConfig derives directly from ConfigInfo and declares its own constants: 12 slots, 70 colours, 60 written. It also declares a std::array of colours, SchemeColor/SetSchemeColor and Index via SchemeColorIndex. It overrides Read, Write and SetDefaults. Read takes moonOptions, then ReadColors on the first 60 colours, then sets version to kCurrentVersion. Write mirrors that. SetDefaults sets moonOptions and calls SetSchemeDefaults. ChartConfig, DropConfig and LabelConfig repeat this pattern. ChartConfig also reads a magnitude limit after the colours when version >= 5.

I'm moving all of it into a class template, SchemeColorConfig, parameterised on slot count, colour count and written count. It is built from a name/class or a header plus the version and a DefaultTable. The template owns the colour array, indexing, default filling and the Read/Write sequence. Subclasses fill in ReadBeforeColors/WriteBeforeColors, ReadAfterColors/WriteAfterColors and SetOwnDefaults. These hooks are needed, not one "extra fields" hook, because GraphConfig's Moon options come before the colours and ChartConfig's limit comes after. The file layout must not shift.

kFirstSlot stays on GraphConfig because it is specific to that class. The .cpp files need their kDefaults tables retyped as DefaultTable. Tests should round-trip each config and check the byte layout against older files, including ChartConfig below version 5. They should also confirm that defaults and moonOptions come out the same as before.